Context menus that views pop up look like plain Windows menus: no images and none of the bitmap drawing their frame's menus get. Right-click menus should look the same as the frame's bitmap menus. The header's usage notes should also tell view authors how to get this.

Today the header comment explains that EnableBmpMenus gives a frame an SECBmpMenuPlugIn. That plug-in sees the frame's messages first. A view's popup, though, is tracked with CMenu::TrackPopupMenu with the view as owner. So WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR go to the view, and no plug-in handles them. I am adding a static SECBmpMenuPlugIn::TrackPopup. It finds the top-level frame's plug-in and, for the length of the tracking, hooks the owner window to a temporary plug-in of the same kind, using the frame plug-in's bitmap manager and custom-mark setting.

I prefer this to routing view messages through the frame, because the owner window is what gets the menu messages. Edge cases: an owner whose top-level frame has no bitmap plug-in falls back to plain TrackPopupMenu, and the owner window may be destroyed while the menu is up. In this file I only extend the usage comment. The callers in the batch and script views must switch to TrackPopup. A test should check that a view popup gets owner-drawn items and that the item strings come back afterwards.